The command-line mode has two problems. First, trace lines echoed to standard error come out with the window's "\r\n" line breaks embedded, with leading and trailing blank lines, and with raw bytes that are not UTF-8. Each trace should appear as one clean line of UTF-8 text, and an empty trace should print nothing. Second, after the printer appears, the tool stops waiting for it after only fifteen seconds, and it keys the wait on a few particular states. It should wait until the printer's state is actually known, the same moment the window would show its row, and give up only after two minutes.

Today `CliPanel::AddTraceLine` stores the text and, when tracing to standard error, prints it verbatim with an extra newline. The lines are built for the window, so they carry "\r\n" breaks and may contain non-UTF-8 bytes, which produces doubled breaks and mojibake on a terminal. I'll strip every '\r' and trim the leading and trailing '\n' characters. If nothing remains, nothing is printed. The remainder goes through `platform::ToUtf8` with the Windows-1252 fallback, which needs the utf8_text header. The stored trace lines stay unchanged, so anything reading them back still sees the window's form. I'll also turn the condition into an early return, which keeps the body flat.

`EngineHost::WaitForSpcSettled` polls every 50 ms for up to 15000 ms. It treats the printer as settled only when it is present and `IsNormalRuntime()` or `IsUpgradeIdle()` is true. That ties the wait to two named states. A printer that reports some other state is waited on until the limit, then taken as it is, and a slow first status report can overrun fifteen seconds. The window's view already knows when a report has told the printer's state, because that is when the SPC row appears. So I'll add `CliView::HasSpcRow`, which takes `m_lock` and checks for a row whose `record` is null, and wait on that instead. The limit goes to 120000 ms. The early exit for an absent printer stays as it is.

A test should check three things. A trace containing "\r\n" prints as one line on standard error. A blank trace prints nothing. A Windows-1252 byte comes out as UTF-8. For the wait, it should pin that it returns once the SPC row exists, whatever state the printer reports.